A nightly saved comparison fails whenever the database holds an encrypted procedure. That object cannot be compared, so the run ends with status 2 even when everything else matches, and a stored process has no way to leave such objects out or list them as not comparable. Separately, a process stored as HTML but pointing at a .csv file can overwrite yesterday's CSV report. Saved processes should be able to exclude objects by pattern or report them as "not comparable" and still pass. A type/name mismatch should be refused with a clear message, and the existing file must stay untouched. This must hold for both "run-saved N" and "/RunSavedComp:N".

Today a saved "Compare All Objects" process over procedures and views treats any object it cannot compare as a failure. So a database compared against itself still returns status 2 because of one encrypted procedure. Process 1 in the new scenario, a plain whole-database comparison, keeps that behaviour on purpose. It has no patterns and no reporting choice, and it should still end with 2. That proves the new options are opt-in and that older processes behave as before.

Per-process choices are what is needed, not a global switch. One nightly job may want sales.usp_Commission_* left out entirely, and another may want the object listed in its export as "not comparable" so someone notices it. Stored processes without these settings must read back as empty include and exclude lists, with not-comparable objects still failing. The other-file tests expect the settings in separate keys of the process section, such as Exclude2 and NotComparable=report. A later edit with fewer patterns has to drop the stale keys. An unknown NotComparable value is refused with an error naming the value rather than guessed at.

For the export file, the tempting route is to trust ExportType and write whatever it says to whatever path is stored. That is how a CSV gets clobbered by HTML. I prefer refusing the run: status 2, a message saying the file "is named as a CSV file", and the statement that nothing was written. Renaming silently at run time would leave the user's scheduled consumer looking at a stale file. The save dialog is the right place to keep name and type aligned, which the dialog tests cover. For names without an extension, the content decides, in both directions. An empty file counts as no report of any kind.

The end-to-end test has to tie these together through the real entry points. It stores four processes and checks their numbers 1 to 4: plain, excluded, reported, and mismatched over a real CSV. Run through "run-saved", the excluded run returns 0 and its CSV has no usp_Commission_Calculate line. The reported run returns 0 and contains "procedures,sales,usp_Commission_Calculate,not comparable". The mismatched run returns 2 with the message, and the CSV still reads exactly "type,schema,name,status\n".

The same checks then go through the program with /RunSavedComp:2, after deleting left.csv to prove it is rewritten, and then with :1 and :4. The program log must name "Saved comparison process 4, Compare All Objects" and carry the end of the refusal, "is named as a CSV file. Nothing was written; the file is unchanged." I reuse the existing Whole helper and the SavedReplay fixture, so each catalog simulation parameter exercises the scenario.